When I switch to another sound track during playback, the new track starts from wherever the reader has reached. That is ahead of the picture on screen, so the new sound is out of step with the video. A track switch should continue from the picture being shown, without jumping or skipping.

Today SwitchStream closes the current audio component and opens the new one. The new decoder gets packets from the point the reader has already reached, and that point is ahead of what is displayed. Nothing brings the input back. My fix is to seek back to the pts of the shown picture after an audio switch. A plain seek has two problems. It would show a jump, and it lands on a keyframe before the target. So ReadThread records continue_vserial and continue_aserial from the queues' new serials when seek_continue is set, and it clears seek_continue after the seek. The decoders then drop video frames whose pts is before continue_pts, and audio frames that end at or before it. VideoRefresh keeps the current picture while such a seek is pending. For that to work, StreamSeek has to report whether it queued the seek.

Several cases need handling. If there is no video, nothing is needed. If a seek is already requested, it brings the new track to its own place. After the end there is nothing left to play. If a seek has been carried out but its first picture is not shown yet, it should be repeated to its own target. If the shown frame has a stale serial or a NaN pts, the seek back is skipped. Tests should check that after a switch the audio pts starts at about the shown picture's pts and that the picture does not jump backward.